Rendering a frame uses a single core, so large frames take much longer than the machine needs. Loading a big scene is also slow because the log writes one record per triangle. The "Time taken" figure measures processor time rather than elapsed time, which will be wrong once more than one core does the work. I want frames rendered on every hardware thread by default, with the count overridable through the VORTAN_THREADS environment variable. The image, the triangle-test count and the never-decreasing progress output must stay exactly as they are now. Scene loading should be faster, and the reported render time should be wall time.

Today `renderFrame` in this file loops over rows and pixels on one thread. It fires a ray through each pixel's corner, traces it to `kTraceDepth`, and writes the colour into `rgb`. After each row it prints the fraction done as "\r%f" and flushes stdout. `renderSceneFromFile` calls `readScene` with the logging as it stands, times `renderFrame` with `std::clock()`, and logs the time and `g_intersected` through `LOG(INFO)`. The work is embarrassingly parallel per row, but nothing uses more than one core. `clock()` returns processor time, so with several threads it would add up every thread's CPU time and overstate the elapsed time.

I am moving the frame loop into its own unit, which becomes the only place in the renderer that knows about threads. It uses OpenMP with a dynamic schedule of one row at a time, because rows differ in cost. Each pixel is still computed by the same per-row code, so the picture cannot depend on the thread count. Progress goes inside a named critical section that increments a shared `rowsDone`, so the printed fraction only rises. `g_intersected` is probably per-thread storage. Each thread takes a snapshot of its own counter, sums its delta in a reduction, and the caller's counter receives `before + tests`, with the usual modulo-2^32 wrap. `renderFrame` keeps its signature and simply passes in `renderThreadsFromEnvironment()`. That function parses VORTAN_THREADS strictly as a whole number of at least 1. An empty or unset variable falls back silently to the hardware thread count. Any other unusable value falls back after a `Warning`. The header comment for `renderFrame` needs updating, since it no longer runs "row by row from the top".

In this file the timing switches to `std::chrono::steady_clock`, which measures elapsed time and never jumps. The two log lines switch to `INFO_LOG`, probably the macro from `error.h`, and that header needs including.

Once the render is parallel, scene loading dominates, and it emits one log record per triangle. Two costs in those records can be avoided without changing what is logged. First, with TZ unset, the C library rechecks the zone file for every timestamp. Setting TZ to ":/etc/localtime" names the same default zone explicitly, so it is checked once. Second, unbuffered stderr makes one write call per record. I could change the logging setup globally, but that would also delay error output at other times. So I am scoping both changes in an RAII object around `readScene` alone. Its destructor restores the previous state on every exit path, including an exception.

The edge cases are in that object. It flushes stderr before calling `setvbuf`, so earlier output is not reordered. The 64 KiB buffer is a member of the object, so the destructor must flush and switch stderr back to unbuffered before that storage disappears. It only does so if the `setvbuf` call succeeded. If TZ was already set, I leave it alone. I unset it and call `tzset` again only if I was the one who set it. The failure path of `readScene` prints its "Error reading file" message after the scope closes, so it goes out unbuffered as before. The buffer sits on the stack, which is acceptable at this size.

Tests should check several things. Rendering with one thread and with several should give bit-identical `rgb` output and an identical `g_intersected`. The progress values should never decrease and should end at 1. A VORTAN_THREADS value of 0, "abc" or "4x" should warn and use the hardware count, while an empty value falls back without warning. After loading a scene, TZ should be unset again if it was unset before, and stderr should be unbuffered again. The log records from loading should come out complete and in order.